Capture always runs with a fixed block of about 20 ms. Every block wakes the capture thread and the I/O loop, and it writes to each encoder's pipe. With many encoders, or on small machines, that per-block cost adds up. We want the capture block length to be a setting that users can change through AE_SetConfig. It should default to something longer and cheaper than today, so that fewer and larger blocks flow. Nonsensical lengths such as zero or minutes must be refused with AE_ERROR_ILLPARAM. The level meter must still move smoothly.

Today AE_RecordStart calls the capture device's Configure with only the rate and the channel count. The ALSA backend then hardcodes a 20 ms period and an 80 ms buffer. The engine already has a Config map with AE_SetConfig validating options by lookup, so the natural home for the period is another entry in that map. Keying it as AE_CONFIG_RECORD_PERIOD next to the encoder options means no new API shape. I default it to 120 ms, because each block costs two thread wake-ups plus a pipe write per encoder, and fewer blocks cost less. The meter still moves every 30 ms tick, because the record path hands it one peak per tick-sized slice of each block. The comment should say so.

Configure gains a periodMs parameter, and AE_RecordStart passes e.Config[AE_CONFIG_RECORD_PERIOD] when it starts a recording. The ALSA side derives periodUs from it and keeps four blocks of slack as the buffer. Each capture backend and any test fake implementing Configure needs the same new signature, and I still need to check those. Since the value is read at record start, changing it only affects recordings started afterwards. I think that is acceptable.

Validation goes in AE_SetConfig, and only for this option. Values below 5 ms or above 500 ms fail with AE_ERROR_ILLPARAM and leave the stored value alone. Zero would make a degenerate period, and a huge value would starve the encoders. The other options keep accepting anything, as they do now. The test table of failure codes should gain cases for 0 and for a value of minutes, both expecting AE_ERROR_ILLPARAM. A benchmark hook that reads the period from the environment would make it easy to compare periods.